The control tests repeat what the preset tests already cover. The "SliceStoredWhenValid" test re-checks which byte slices a knob or switch accepts and which it rejects. That validity belongs with the preset's test. Keeping it in two places means the same rule has to be maintained twice. Reduce the control tests to what only they can show: which parameter maps to which byte of a control's data, and how values bind. Leave coverage of bad slices to the preset tests.

Right now the control test file has a "SliceStoredWhenValid" test. It sets a KARVELOKnob and a KARVELOSwitch from byte slices and reads MIDI CHANNEL, CC and TYPE back as strings. It then walks a list of malformed hex strings through HexFile::parse, expecting isValidData and setData both to fail each time, and confirms the stored data did not change. The comment at the top already points to the new preset's test for the all-zero defaults. The other test suites are also being consolidated, with the preset-format tests gathering decoding errors such as "byte 137 (strip 8 solo button, number) is 128; a value is 0 to 127". So slice validity is most likely exercised at the preset level, with messages that name the strip and control. I still need to confirm that the preset tests cover the knob cases, such as 0x80 in either byte and wrong lengths.

I'll drop that test and with it the HexFile include. The one thing it showed that nothing else does is the byte order inside a control. I'll keep that by opening ParametersAndBinding with a knob. I assign MIDI CHANNEL 15 and CC 127 through getParameterValue, then expect getData to be exactly { 0x0f, 0x7f }. This works in the write direction, parameter to bytes, which complements the switch checks that follow.

The new check has to pin down two things: the channel is byte 0 and the CC is byte 1. The values 15 and 127 also sit at the top of each range, so a masking or clamping mistake would show up.